Several glTF tests repeat the same four lines to write a changed tinygltf model back into .glb bytes, the way another program would, before importing or decoding it. Each copy can drift from the others. The tests should share one way of doing this so they stay short and consistent.

Today, AnEditedPoseComesIn and the round-trip tests each build a std::ostringstream and a tinygltf::TinyGLTF writer. They assert WriteGltfSceneToStream(&m, stream, false, true), take stream.str(), and then turn it into Bytes at the point of the call. One test even uses const_cast because its model is const. I want one helper next to Parse in the shared test header, taking a tinygltf::Model& and returning Bytes, so Written is the counterpart of Parse. That header then needs <sstream>.

Inside a non-void helper I can't use ASSERT_TRUE, because ASSERT_* returns from the function. So I use EXPECT_TRUE instead. A failed write still fails the test, and the import or decode that follows gets whatever bytes came out, which will probably fail too. Taking the model by non-const reference matches what the writer wants and removes the const_cast; that test's model just becomes non-const. The calls keep the same flags and the same assertions on the result, so the tests should pass exactly as they do now.